The header comments of the shared-region module do not match what it does. They say a read makes no system call but pread and fstat, yet anyone building a service system-call filter needs the names the calls actually go out under, and these differ by architecture and C library. The comment on skgmsmr_read also never says which handles may be passed. A handle that is only initialised reads standard input as if it were the file, which nothing warns about. Separately, a read with a NULL error record should work on the success path as well as on failure.

The file comment promises that a read makes no system call but pread and fstat. That is what the source calls, not what the kernel sees. pread goes out as pread64. The C library's fstat, which runs only where a pread meets the file's end, shows up under strace with glibc 2.36 as newfstatat on x86-64 and as statx on i386, with fstatat64 as the fallback where statx fails with ENOSYS. Someone writing a seccomp allow-list from the old text would name calls that never appear. I state exactly what strace shows and tie it to that glibc version rather than claim it as a general rule. I also keep the point that no service filter denies these calls, and the contrast with process_vm_readv, pipe2 and prctl.

The comment on skgmsmr_read needs a stated precondition. The ctx check catches a handle that is not initialised, but an initialised handle that has not been attached or created holds descriptor 0. pread on it would quietly read the process's standard input as the file. A detached handle holds -1 and fails with EBADF at the pread. Documenting that ctx must be attached or created, and not yet detached, is the honest fix. Refusing descriptor 0 outright is not an option, because 0 can be a genuine file descriptor when stdin is closed.

In the implementation, a NULL err is swapped for a local slos_error so that the clearing of code and other has somewhere to write. I would rather clear the record only when err is non-null and let fail() deal with a null record itself. Its own comment will claim it fills none then, and I still need to check fail() to confirm it. The test should pin down that a NULL-record read succeeds once the file has grown back and returns the right byte, next to the existing NULL-record failure case.